There is no way to get a picture of the main window from a scripted run today. The only request the program honours at start-up is SONMIRA_FIRST_PAINT, which prints the first-paint time and exits. I want a second request, SONMIRA_SCREENSHOT=FILE.png, that saves the window as it looks right after its first paint to that file and then ends. This would let docs and visual checks capture the UI without anyone at the screen.

Right now StampFirstPaintOnRequest returns early unless SONMIRA_FIRST_PAINT is set. Otherwise it installs the FirstPaint event filter. On the first Paint event, that filter queues a zero-delay single-shot that prints first_paint_ns with the monotonic time and calls QApplication::exit(0). The moment is already the one I want for a screenshot: the first paint has been handled, and the program is about to end. So I reuse that hook and do not add a second filter. The early return has to accept either variable. Inside the callback, the print is guarded by SONMIRA_FIRST_PAINT, so a screenshot-only run writes nothing to stdout. When SONMIRA_SCREENSHOT names a file, I capture the window with grab() and save it there. The watched object is the window the filter was installed on, so I cast it to QWidget and capture it in the lambda. This also needs the QPixmap include.

Both variables can be set together, and then both actions happen before exit. A failed save, such as a bad path or an unknown extension, prints a message to stderr, but the exit code stays 0. The header comment should describe both requests. A test should check three things: a screenshot-only run writes a readable image and nothing to stdout; a run with both set does both; and a run with neither set still runs normally.